The stats test fixture's login seeds operator '0001' with the same hand-written oper delete-and-insert, commit and global setup that several other test fixtures copy. We want one shared way to log a test operator in, so the seeding stays consistent and can be changed in one place.

Today Stats::login deletes oper row '0001' and inserts it with name '李四', the given lev and the optional prems, asserting that the insert and the commit each return 0. It then sets g_oprid, g_name and g_lev. The CardMgmt, Customer and Query fixtures repeat this nearly word for word. Customer and Query set only g_oprid and g_lev, not g_name. I will call a shared testsupport::loginOperator from the support fixture helpers. It takes lev, the prems value and a flag for whether to set g_name. Stats passes true so it keeps setting the name.

One edge case is prems when it is absent. Stats builds rt::Value(prems) from the std::optional directly, while the other fixtures map a null or absent prems to rt::Value() themselves. The helper therefore has to take an rt::Value and leave that conversion to each caller. The helper also has to keep the ASSERT_EQ checks, since a failed insert should still fail the test. Because those assertions now live inside the helper, whether a failure stops the calling test probably needs a look. Existing stats tests that depend on the seeded operator and the globals should pin this behaviour down.